Number parsing depends on the standard library's floating-point `from_chars`, which some of the compilers and standard libraries we want to build with do not provide. Decimal words in input should still parse everywhere, with exactly the same accept and reject rules as today.

Today `readDecimalNumber` rejects an empty word or a leading '+'. It then calls `std::from_chars` into a double over the whole word. It fails on any error code, any partial parse where the stop pointer is short of the end, or a non-finite value. Finally it checks `value > above` and `value <= most`. The weak point is the `from_chars` call: floating-point overloads came late to several standard libraries. `std::bit_cast` in the mesh readers has the same kind of gap. So I am moving both behind small platform helpers rather than raising the toolchain floor.

The new decimal reader has to keep the old contract. It must succeed only when the entire word is consumed. It must ignore the locale, so a comma locale cannot change the decimal point. It must report an out-of-range magnitude as failure or as infinity, which the kept `isfinite` check then catches. It should probably refuse leading whitespace and hex prefixes, because `from_chars` with the general format does. The '+' guard and the bounds checks stay in `readDecimalNumber`. Tests should cover:
- plain and exponent forms
- trailing junk such as "1.5x"
- leading space
- "+1"
- "inf" and "nan"
- a huge exponent
- values exactly at `above` and `most`